The diffuser spends too much time per sample. It runs 32 delay lines (four stages of eight), and every sample goes through a general-purpose delay line object for each one. Each line has its own heap allocation, sized a little larger than its delay, and its own read and write logic, even though every line is only ever read at exactly its full length. I want the same output, sample for sample, at a lower per-sample cost and with better memory locality. Also, calling `process` before `prepare` must produce silence rather than touching unallocated memory.

Right now `prepare` picks a pseudo-random length for each of the 32 lines and allocates a `DelayLine` of `max(length + 2, 4)` samples for it. On every call, `process` reads each line with `readInteger(lengths[s][j])`, writes the new input, and scatters the result through `destinations` and `polarities` into `w` before applying `scaledHadamard8`. The delay is always the full length of the line. So the general-purpose line is doing extra work for nothing: it keeps separate read and write handling and probably clamps or wraps indices for arbitrary delays. It also places 32 small buffers wherever the allocator puts them.

Because the delay is always the full length, each line can be a ring of exactly `length` samples. At the current position, the cell about to be overwritten holds the sample written `length` steps ago. I read that cell, overwrite it with `v[j]`, and advance the position, wrapping it to zero when it reaches `length`. That leaves one index per line and no clamping. I put all 32 rings in a single `std::vector<float>`, with an offset table filled as a running total in `prepare`, so the whole diffuser is one contiguous allocation. I could have kept `DelayLine` and added a fast path to it. That would keep a per-line allocation and tie the class to a delay-line API it barely uses, so I'm dropping it from this class. The header then needs `<vector>` instead of `DelayLine.h`. Anything else that includes `DelayLine.h` still needs a look.

While I'm in the inner loop, I'm also unrolling `scaledHadamard8` into twelve explicit butterflies with spans 1, 2 and 4, in the same order the loop used. The additions happen in the same sequence, so the floating-point results should match bit for bit. I'm also hoisting the per-stage arrays into local references in `process`.

Edge cases first. The minimum length is 1 because of `std::max(1, ...)`. A one-sample ring reads and writes the same cell and wraps every step, which gives a delay of one sample, as intended. Before `prepare` runs, the storage is empty while offsets and positions are zero, so indexing would go past the end of the buffer. I guard with `storage.empty()` and fill `out` and `early` with zeros. `clear` now zeroes the buffer and resets every position to 0. `prepare` calls `clear` after `storage.assign`, so re-preparing at a new sample rate starts clean.

The one thing I can't be sure of without checking is whether the old `readInteger(length)` followed by `write` gave exactly `length` samples of delay. The old allocation of `length + 2` suggests there may have been an off-by-one margin. I need to compare against `DelayLine`'s read and write semantics. If they differ by a sample, I should decide that deliberately rather than by accident.

Tests should pin down a few things. Feeding an impulse through a single line should bring it back exactly `getLength` samples later, and the same should hold for a length of 1. `process` before `prepare` should give all zeros in both outputs. After `clear`, the response should be identical to one from a freshly prepared instance. Ideally there is also a golden comparison of the `out` and `early` streams against the previous implementation for a fixed sample rate and input. That would catch any change in ordering within the Hadamard transform or in the routing through `destinations` and `polarities`.